Only one editor test can pick a combo box entry by its leading text, the way a person clicking in the list would. That helper sits privately in that test file. Other editor tests, such as the port editor steps in the scene dialog tests, need the same step. It should be shared test support so that each test does not copy it.

Right now the new-room-type test has a file-local `choose` in an anonymous namespace. It walks a QComboBox's rows, picks the first whose text starts with a prefix, sets it current and emits `activated` for that row, because the editors react to activation, not to a changed index. If nothing matches it QFAILs. The scene dialog test now has to type the devices in the port editor too, since a new room type's devices start untyped, so the step is no longer local. I'm moving the helper into the shared testing header next to `shownButton` and `described`, inside `room::testing`. I'm naming it `chooseStartingWith` so it says how it matches. The header then needs QComboBox and QTest, because QVERIFY and QFAIL come from there.

Those macros `return` from the enclosing function, so the helper must stay void. A failure aborts only the helper, not the caller. That is fine here, since the next lookup just fails too. The old test switches to a using-declaration and drops its copy. A test should still show that the missing-prefix case fails with the prefix named in the message.